The soak run only plays the basic acts: opening and closing windows, typing, sending, pictures, offline sends, logging out and back in, and held or refused completions. The newer features never get soaked. These are messages that other modules send through a chat window (with and without receipts), recalling one's own message so its text returns to the input, shakes, and read cursors and receipt counts pushed by the server. Bugs in them can therefore hide. The soak should play these acts too and count them in its report, and a very long run should not keep growing a single world indefinitely.

Right now the engine builds its action table from BaseActions plus whatever extra rows a caller passes. The Counts report tracks drafts, incoming messages and failures, but none of the newer features. Each tracked Message records where it was first and last shown, whether it stayed in the input, and whether a failure was shown. Completions are held and released by actions that call sim::HoldCompletions directly, so the engine itself never knows whether they are held. That matters once a feature check has to decide whether a missing completion is expected.

I plan to keep the feature acts out of the base engine file. The Engine will declare SendForHost, Recall, Shake and PushReadState, implemented in SoakEngineFeatures.cpp. A FeatureActions function will supply their rows, and the constructor will append them after the base rows and before the caller's extras. Keeping these as ordinary weighted rows keeps the seed-to-run mapping deterministic. Tallies for sentForHost, recalled, shakes and readStates go into Counts so Describe can report them. The hold/release actions will go through Engine::HoldCompletions, which records the state that Holding reports.

Sends made for another module do not pass through the input box, so I need a NewMessage helper that creates a message with its markers and returns its number. StartMessage can then share it. Those sends carry no summary, only content, so the records check must compare against the text that was actually accepted. KeptInRecords therefore takes that text, and the other file gets a TextOf helper that falls back to content when the summary is empty. Each Message also records the order in which it was sent (sentAs, counted by m_sends) and whether a refusal was passed back to the sending module (refusedToHost).

For long runs, a kRoundSteps constant of 20000 marks how many actions one world plays before a fresh one starts. That keeps records and windows from growing without bound. Lowering the shown history count from 1000 to 60 probably also puts scrolling and older-record paths under load. Tests should check that a fixed seed still replays the same run and that each new tally is non-zero over a long run. They should also cover a refused host send being reported to the host and not shown as a user failure, and a recall that fails leaving the message in place.